Integer-to-text conversion is written separately in many places in the graph code. This file has its own local helper built on std::to_chars. Other files use std::to_string, inline to_chars calls into stack buffers, or an append_uint declared in a writer header. The vertex-index code also mixes a private "absent" sentinel and bare std::uint32_t casts with the node-id vocabulary used elsewhere. I want one shared way to turn integers into text and one shared name for node ids and the "no node" value. The file should read consistently and any fix to number formatting should land in one place.

Right now this file keeps an anonymous-namespace helper, append_number. It writes a std::size_t into a 24-byte stack buffer with std::to_chars and appends the result. build_graph uses it to make the decimal id of each vertex before calling builder.add_vertex. VertexIds marks empty hash slots and unused direct entries with kAbsent. grow_direct fills new direct_ cells with it, probe and rehash compare against it, and find_hashed and find return it. GraphRecords::add_vertex casts the new index to std::uint32_t.

None of this is wrong, but the same idea is written several ways across the project. GraphStore::add_decimal_nodes does its own to_chars into a char array. The adjacency-matrix code, the NET reader and GraphBuilder::finish all use std::to_string, and a writer header declares an append_uint. I plan to add a shared number-text header with an appending form and a string-returning form. Every site then calls the same code. Here the local helper goes away, and build_graph calls append_integer on the cleared id string. The anonymous namespace becomes empty. I leave it as an empty namespace rather than widen this edit.

For the sentinel, I switch kAbsent to kNoNode so VertexIds speaks the same language as the rest of the graph core. The cast in add_vertex becomes static_cast<NodeId>. I should check that kNoNode is reachable from this file, probably through label_index.hpp. I should also check that it has the same value kAbsent had, because direct_ and the slots are compared against it as a plain std::uint32_t. Slot{} must still default its vertex to that same value, or rehash would treat fresh slots as occupied. The length_error guard on 4294967294 vertices stays as it is, and it relies on NodeId being 32 bits wide.

Several things have to move together. The append_uint declaration leaves the writer header, so its definition and callers need to move to the shared helper. add_decimal_nodes, from_adjacency_matrix, the NET reader's bounds message and the builder's repeat warning switch as well. Other remaining std::to_string or to_chars uses probably deserve a look too. The GraphStore edits also bring note_change calls and drop note_connections_added. That belongs to the same wider cleanup and does not touch this file's logic.

Tests should pin down that vertex ids generated in build_graph are still plain decimal with no padding or sign, including 0 and multi-digit values. A lookup by those ids should still find the vertex through both the direct table and the hashed path. find for an unknown id, or a number beyond direct_.size(), should return kNoNode. Error and warning texts that embed numbers must read exactly as before, for example "index out of bounds: the len is N but the index is M".